The sales window reads its whole setup inline: the data.dbs tables, the receipt settings from Fis.dbs, and param.tkm with its register problem and scale labels. That reading cannot be reused or tested without building the window. It should live with the sales settings code instead.

Right now `SalesWindow::loadSettings` reads six tables (ses, yazici, per, liste, stok, server) into `m_setup.settings` through `m_store`. It reads `m_setup.receipt` later, after applying the look. `loadParams` fills a local `ParamSettings` from `m_store`, then sets `registerProblem` through `FolderCheck::registerProblem(m_folder)` and `scale` from `m_folder.paramTkm()`. I'll move both into free functions in the sales settings source, declared next to `SalesSetup`. One takes the setup and a `SettingsStore`, the other the setup and a `ProgramFolder`. Each one only fills the setup, so a test can check it against a folder without any widgets.

The param function builds its own `SettingsStore` from the folder instead of getting `m_store`. That should be the same source if `m_store` was built from `m_folder`, but I still need to check that. The receipt now gets read before `showHostStatus` and `salesLook`. As far as I can tell neither of them uses the receipt, but I should confirm it. Afterwards `loadParams` reads `p` from `m_setup.params`, so the header and exchange wiring stays as it is. A test should pin down that all six tables and the receipt are read, and that `registerProblem` stays empty when param.tkm names a register.